Many real SQLite files fail to open, or lose whole tables, in this tool. Some schemas use JSON functions in an index or a generated column. Some contain a view or trigger in a syntax our SQLite does not know. Others are files cut short. All of these currently end in a raw English SQLite message, or in no data at all. Such files should still be read as far as possible. A table with one uncomputable generated column should export its other columns, and views should be listed. Every failure should be explained in French, naming the function, module or table involved.

Today `OpenDatabase` turns off trusted schema. Any schema that calls a function, even a harmless built-in such as the JSON functions, cannot be used, so ordinary application databases fail. When `sqlite3_exec` of the schema count reports `SQLITE_CORRUPT`, the open simply fails. That covers a view in newer syntax as well as a truncated file. Every other failure reaches the user through `ReasonOf`'s default branch as "SQLite ne peut pas la lire (" plus SQLite's English text. `FieldSchema` returns nil with no reason when the column list is empty. `Select` takes at most one bound parameter.

I plan to trust the schema, so built-in functions work. In return I explicitly disable extension loading and FTS3 tokenizers, and I keep the defensive setting. SQLite already refuses the risky functions in a schema, and the "unsafe use of" message covers that case. On corruption I only relax anything when the connection is read-only. In that case I turn defensive off and writable schema on, then rerun the count. Writable schema makes SQLite take in the parts it understands and stop where the pages stop. I mark the connection with `SetReadInPart`, because what was read may be incomplete. The alternative of giving up on the file keeps the current bad outcome. Relaxing this on a writable connection would be wrong, so the read-only flag check matters.

For messages, `ReasonOfMessage` maps the known prefixes to the new French constants. "no such function", which a view produces, and "unknown function", which a generated column produces, both become the unknown-function text. Function names get "()" appended unless already present; module names do not. A "no such table" for a name the schema does list means SQLite dropped its definition. A view reports the name as "main.t", so `NameInSchema` retries without the "main." prefix. The match ignores case and returns the schema's own spelling. Anything else keeps the old wording. When there is no handle, the error string comes from `sqlite3_errstr` as before.

Generated columns of type 2 (virtual, computed on read) are the hard case. I prepare a single-column select for each one, and a prepare failure gives its reason. With a schema read in part, though, SQLite may accept the table yet treat an uncomputable column as NULLs. So in that mode I compile the table's stored CREATE statement in a fresh in-memory database with the same settings. That tells me whether the definition really holds. The result is cached per table in an optional, so this runs once per table. `FieldSchema` then returns a second column holding the reason per column. I build it with a CASE over bound parameters rather than splicing names in. That is why `Select` now takes a vector of parameters, with `SchemaList` shared by `TableSchema` and the new `ViewSchema`. When the column list is empty, `FieldSchema` now sets an error through the same message mapping.

Callers must change with it. The export code builds its column list from the second column, selecting readable columns by name and reporting the unreadable ones. It also needs French words for views and columns. The header gains the connection flag and the new declarations. The existing expectation for the virtual table with an unknown module changes to the new French text.

Tests should pin down several cases. A JSON function in an index or a generated column should now open and read. A view in unknown syntax should make the open succeed in part and report "ne comprend pas la définition de" with the schema's name. A truncated file should still be read. A generated column calling an unknown function should appear as unreadable while its sibling columns export. The module message, now without parentheses, should be checked too.